When TQVXMemoryStream::SetSize grows the stream, the new tail holds whatever the memory block held before. It can also hold the stream's own old bytes from before a shrink, since shrinking keeps the capacity. Growing should make the new part read as zeros, so stale data never shows through.

Today SetSize reallocates to twice the new size when it grows past the capacity. It keeps the existing bytes and leaves the tail as it is. Growing within the capacity after a shrink just moves size_ back up, so the bytes cut off earlier come back. Write already zeros a gap when the position lies past the old size, but it calls SetSize, so adding a clear to SetSize would make Write clear bytes it is about to overwrite anyway.

So I split the work. A private Resize keeps the current growing and releasing logic. SetSize records old_size, calls Resize, and memsets buffer_ from old_size to size_ only when size_ went up. A size of 0 or less still releases the buffer, and shrinking clears nothing. Write switches to Resize and keeps its own gap clearing. Tests should check two cases: growing after a shrink reads zeros, and a fresh grow past capacity reads zeros. They should also check that Write with a gap still zeros only the gap.